The runtime's members have misleading names. The member called `scene` holds the 3D engine: the object table and the objects built in code, of type Rainbows3D. The actual 3D scene (camera, lights, fog, transform, drawing options) sits under `view3d`. Anyone reading `Rt().scene` in the object-building or drawing code will take it for the scene, when it is the object store. Each member should be named after what it holds, so that reading and changing the 3D code stops being a trap. Behaviour must stay exactly as it is.

Today the Runtime struct has `std::unique_ptr<Rainbows3D> scene` and `std::unique_ptr<Scene3D> view3d`. Every object routine in this file reaches the engine through `Rt().scene.get()`: FindSlot, BuildingSlot, BeginObject, EndObject and SetNormalMode, plus LoadObject when it clears `buildingId`. The comments on the struct already say which is which. The name `scene` collides with the concept of Scene3D, which DrawObjectAnim fetches through CurrentScene() and keeps in a local also called `scene`.

I am renaming the Rainbows3D member to `objects`, since it is the object table. The Scene3D member takes the freed name `scene`. That is riskier than only renaming `scene` and leaving `view3d` alone, because any missed use of the old `scene` would still compile against the other type. But Rainbows3D and Scene3D are different types, so a stale `.scene->Slot(...)` or `buildingId` access should fail to compile rather than silently bind to the wrong object. The local variables named `scene` in this file can stay. They are Rainbows3D pointers local to each function and do not change meaning.

Everything that touches the members has to move together. That covers the query helper, DrawObjectAnim, StartRuntime's construction, the ObjectTest fixture, and the collision benchmark. Other users of `view3d` probably exist, CurrentScene for one, and need checking. In ShutdownRuntime the order must stay the same: objects are reset before the scene, because objects own GL buffers. No new test is needed. The existing object tests, with their fixture updated, should pass unchanged, which confirms the rename is purely mechanical.